In the shadow-judge test for the 65536-frame window, the same four-argument tone call is written out twice, once on an overlong loop line. That is hard to read and easy to get wrong. I want it tidied without weakening what the test checks.

Right now the test feeds the judge by calling `tone(n_, 0.3f)` four times per step, once for each input. In the warm-up loop `n_` advances in the for header. The final call that should flip `substituting` to 1 repeats the whole expression but never advances `n_`. So the window is built from identical inputs on all four inputs, but the step that matters most is written separately, and the two copies could drift apart.

I'll wrap one step in a small local lambda. It computes the tone once for the current `n_`, post-increments it, and passes that value to all four inputs. Both the warm-up loop, run `kWindow - 1` times, and the decisive last step call it. The expectations stay as they are: `hist_index` is `kShadowHistory - 1` and `substituting` is 0 before the last step, then `substituting` is 1 and `hist_index` and `decimation` are 0 after it. Feeding one value four times is presumably equivalent to four identical calls if `tone` is deterministic. I should confirm that. The final step now also advances `n_`, which probably matters only if later code in this test reads it, so I'll check.